The anonymous struct that holds the light-disc parameters in the `background` function is declared inline on a single line, which does not match the project's usual brace and member layout. It should be reformatted to follow the house style without changing how the background is drawn.

In `background`, after the sky gradient fills the image, a const array `discs` of an unnamed struct with members x, y, r and alpha defines the soft light discs. The struct body is packed onto one line together with the start of the initializer list, and the four initializers wrap onto a second. That is the only deviation. The data and the loop that turns each entry into a centre point and a radius scaled by `qMax(size.width(), size.height())` are fine. The code is unchanged in meaning. It just reads differently from the rest of the file, and it is probably the kind of layout a formatter pass would flag.

I put the opening brace on its own line, the `double x, y, r;` and `int alpha;` members on separate lines, and the initializer list after the closing brace. Every value stays exactly as it is. I am not naming the struct or moving it out of the function, because nothing else uses it. There is no behavioural change to test, so rendering the background before and after should give an identical image.